The `set` command refuses `baud=9601` because it is "not in the list", and refuses `gateway=10.77.0` with the "网关：" message, both with exit code 2. These values should no longer be rejected up front, so the refusal expectations for them have to go.

The refusal suite is parameterized. Each Refusal entry has a name, the command arguments, an expected exit code of 2 and a message fragment. Two entries pin behaviour I am dropping. CodeOutOfRange expects a baud value outside the allowed code list to fail with "not in the list". Address expects an incomplete gateway address to fail with the "网关：" message. Once `set` stops checking these fields itself, both commands no longer exit with 2, and the entries would fail. Changing their expected messages would not help, because these commands are no longer refusals at all. So I remove both entries.

The other refusals stay as they are: the unknown field `speed`, `stopbits` not carried by the command road, `protocol` not carried by the library road, and the read-only `mac`. I want them to keep the front end honest about what it still rejects. I still need to check whether the value checks moved elsewhere, for example into the library or the device. Wherever they ended up, a test should show that `baud=9601` and a short gateway either pass through or fail at that layer, and not silently succeed.